The start-up wallpaper changer misbehaves in two situations. Two starts over the same data folder can overlap and race on the log. A run that cannot reach a desktop, for example under a timer before log-on, cannot be told apart from one whose picture the desktop refused. Runs should take turns and never wait forever, and the exit status should separate these outcomes.

Today RunChanger checks for the navigator, then reads state. If a change is due it calls ChangeWallpaper and ignores the result, otherwise it restores the wallpaper when the desktop does not remember it. Nothing stops a second start from reading WallPaper.log while another run is writing it. The only failure exit is 1, so a missing display looks the same as a refused picture. I will declare the statuses in the header: kExitDesktopRefused stays 1 and kExitNoDesktop is 3, so a scheduler can react to each. The lock is kRunLockFileName, a file beside the user's data that the manager never touches, with a bounded wait of kRunLockWait.

The run must ask for the lock before the log is read. If the lock is still held when the wait ends, the holder is doing this start's work, so this start exits 0 and only logs a detail. If no lock can be made at all, the run still changes. The wait is long because a first run may sit on a message box. Tests should pin that a failed desktop leaves the log untouched, the next run steps from the same place, and a held lock changes nothing.